The parameterised save-failure tests name each case through a small lambda whose parameter is called `info`, while the surrounding test code calls a parameter row `row`. The naming should be consistent across the suites so the tests read uniformly, with test names unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the FailureCase rows takes a `TestParamInfo<FailureCase>` called `info` and returns `std::string(info.param.name)`. Elsewhere in the test code a parameter case is called `row`, for example in `PrintTo(const BusyCase& row, ...)`. I am aligning the name generators in the other suites, the SaveWhileBusyTest and WholeSpace ones, at the same time. So this file should match them. Renaming the lambda parameter to `row` is enough. Nothing outside the lambda refers to it, so no other part of this file needs to change.

Behaviour must stay exactly the same. The generated names still come from `param.name`, so rows such as "DiskFillsPartWay" keep their test names, and any filters that select them still match. No new test is needed. The check is that the suite builds and lists the same case names as before. Other instantiations in the project that still use `info` probably deserve a look for the same treatment.